On small or high-density screens, some of the app's windows can come out larger than the available screen area, so parts of the form or the result sheets cannot be seen or reached. Every window a user opens should fit within the screen at any pixel density.

Today the tests check that texts fit on a sheet and do not overlap, but nothing checks a window against the screen it sits on. The test main also forces QT_QPA_PLATFORM to plain "offscreen", which throws away any options given to it. So a run can never imitate a small or dense screen through something like an offscreen setting with a screen size. I change the macro so it keeps any value that already starts with "offscreen" and only sets it when the value is something else. That way CI can repeat the suite under different screen sizes without changing any test code.

The new test walks the path a user takes. It checks the form first. It then fills in spur_example and computes the geometry, then checks the geometry sheet. Next it returns and computes the strength, and checks the strength sheet. Each check compares the widget's size with screen()->availableGeometry() and puts the objectName in the failure message. I use the available area, not the full screen, because taskbars take space. The windows themselves probably need their sizes capped too, which still needs a look.